In the compare view, the close button and Escape keep the user's corrections to the OCR text. Closing with Alt+F4 or the desktop's close quietly drops them and returns the original text. No way of closing should discard edits, so every path should keep them.

Right now OnEscapeKey and the btnClose branch of OnClick both go through CloseKeepingCorrections. That method copies EditedText() into text_ when they differ and then calls Close(). A close that comes from the system, such as Alt+F4 or the desktop's close, never reaches that method. It goes straight through CSkinDialog's close handling, so text_ keeps the text the view was given. The existing test even states this as intended: the "system's close" returns "given". That split is the bug.

Patching each entry point again would leave the next route open. Instead I'll override OnClose, since every close path probably funnels through it, including the Close() that Escape and the button now call. I'll take the edited text there and then defer to CSkinDialog::OnClose. The private helper goes away, and the header gets the override declaration. The test should change so that, after Undo and a fresh edit, dialog->close() yields "edited again". Undo's confirm-before-restore behaviour should stay pinned as it is.